The record table cannot be sorted, and it gives no sign that a cell's content can't be right. Users with long record lists want to click a column header to sort the rows by it. The header should show the sorted column and its direction, and screen readers should announce them. Numbers should sort by value and Chinese text in Chinese collation order. Button columns should never sort. A cell whose content cannot be valid for its column should be marked, with the reason given as a tooltip and accessible description. Such cells are still accepted, never refused.

Right now the table model keeps its rows in a vector, in the order they arrived. Some rows may be deferred until flushDeferred() runs. Each column has a width, a title and a kind. headerData answers only DisplayRole, with the title, and data() has no tooltip or accessible description for cells. Nothing can reorder the rows, and nothing remembers a sort. So I'm adding reorderRows(order). It takes a permutation where row i + 1 becomes the old row order[i] + 1, and it carries the selection flags along with their rows. The views get a single reset instead of many move signals. If the order moves nothing, it returns false and leaves everything alone. The model also stores a sort column and order. setSortMark sets them, headerData reports them through a sortHeaderData helper, and isSortable excludes Button columns and anything out of range.

The sorting itself lives in a separate sorter, not in the model. It needs collation and GB18030 decoding, and it needs to know the number and password columns, which belong to the book. While hiding is on and the hidden list is in step with the rows, the password column sorts by the hidden passwords, not by the shown cells. The sort is stable, and descending keeps ties in their original order. Deferred rows get flushed before sorting. Cells in the number column that don't parse go after the numbers and compare byte for byte.

For validity I'm storing a plain function pointer per column. A cell's content is a byte view, so the check is cheap, and a function pointer keeps the column struct simple. setCellCheck sends no repaint notice, because it is called during setup, before any row exists. Tests should cover several things: reordering with selections, a no-op order returning false, header sort roles, Button columns refused, tooltip and accessible description present only when a problem exists, and out-of-range columns giving an empty result.